Unsaved preparation work is too easy to lose. When the window closes, the unsaved-changes question offers only Ja and Nein, so there is no way to step back. Choosing another day, "Neu" and "Öffnen" replace the preparation without asking at all. Opening a saved preparation does ask, but it goes on even if the save is cancelled or fails. The title bar never shows that something is unsaved. Every action that would replace the preparation or close the window should offer Ja, Nein and Abbrechen. Abbrechen, or a save that does not go through, should leave the current work and the chosen day in place. The title should mark unsaved changes.

Right now `closeEvent` clears the web view cache, processes events, and only then asks `askYesNo(kUnsavedQuestion)`. It calls `savePreparation` on Ja and accepts the event whatever happens. `openSavedPreparation` asks the same question, ignores how the save ends, and loads anyway. `openPreparation` and `newPreparation` do not ask. `loadChosenDay` is wired straight to `currentTextChanged` on `cmbTag` and loads whatever text the box holds. The title comes from `fileLoading` through a direct connection to `setWindowTitle`. The path has no "[*]" placeholder, so the `modifiedChanged` → `setWindowModified` connection probably shows nothing.

I want a single gate that every replacing action calls. It should ask with Ja/Nein/Abbrechen, using the `askYesNoCancel` that the dialogs layer is getting. On Ja it saves, then reports success only if the document is no longer modified. That covers a save dialog the user cancels and a save that fails, with no return value threaded out of `savePreparation`. Nein allows the action and Abbrechen refuses it. With one place for this, the question text does not need to be a shared constant any more. Close, open, "Neu", opening a saved file and choosing a day all go through the gate. Checking only at close would still let a day change wipe the work, and that is the case users are most likely to hit.

In `closeEvent` the gate has to run before the cache is cleared and before `processEvents`. If the user cancels, I reset `m_closing` and call `event->ignore()`, so that a later close asks again. A cancelled close must not leave a half-torn-down window.

The day selector is the tricky part, because `currentTextChanged` also fires while the user types. I split it into a handler and a plain loader. The handler ignores text that does not name a day, using `PreparationDocument::namesADay`. I should check that this exists on the document or add it there. Only a real day choice reaches the gate. If that choice is refused, the box has to show the day that is actually loaded again. So I keep `m_shownDayEntry` and set it whenever a day is loaded. Under a `QSignalBlocker` I restore both the index and the edit text, so that the restore does not ask again. "Neu" reuses the loader for the box's current text, then clears the modified flag so that a fresh preparation does not count as unsaved.

For the title, I route `fileLoading` through a small slot that appends "[*]". A path can itself contain "[*]", and Qt would then treat it as the marker. Qt shows "[*][*]" as a literal "[*]", so I double any occurrence in the path before appending the placeholder. Window titles in the tests become path + "[*]".

Tests should pin down the following. Closing with Abbrechen keeps the window open. A cancelled or failed save on Ja also keeps it open. Refusing a day change leaves the old day in `cmbTag`. Opening after Abbrechen keeps the current texts. The title carries the placeholder. There is also the other work in the document: the existing tests expect that a freshly opened file still reads as modified and that closing right after opening asks, so they have to change to expect that it no longer reads as modified and that closing asks nothing, which fits the gate. The test helper that fills in Easter has to select the Easter entry in `cmbTag` first, so that the shown day matches what is being saved.